When the first line of a drug index or category list file is text rather than a count, the loader quietly treats the list as empty. This happens when someone edits the file by hand and leaves a heading such as "Drugs" or "Categories" there. Every entry below is lost, and the user is given no warning. The loader should report a type mismatch for each such file and still read the entries that follow, up to the end of the file. Callers, such as the category editor, should also be able to learn which file an error came from.

Today every count goes through `number16`. That function takes the first item, runs it through `val` and rounds it into an int16, refusing only overflow. A word like "Drugs" therefore probably comes back from `val` as 0. The list is sized for zero entries, no error is reported, and the lines that do hold good pairs are never read. The loaders treat a count only as a size: they read exactly that many entries. They have no way to say "I couldn't read the count, so read what is there". The error callback is also only `std::function<void(int)>`, so a caller getting 13 cannot tell whether the solid, fluid or category file caused it.

I'll give `ListSource` its file name at construction and pass that name along with the error number. The new callback type is `ListErrors`, and `open` no longer needs a name argument. Reading the count becomes its own step, `count16`. First it checks whether the text begins like a number: optional blanks, an optional sign, an optional point, then a digit. If it does not, it returns `ErrTypeMismatch` and sets a `toend` flag. An empty line still counts as 0, so a file holding only a blank count line loads as empty without complaint.

With `toend` set, the entry loop runs until the reader is at end of file, bounded by a ceiling. That ceiling is `INT16_MAX` for the index files and for trainee categories. In the tool build it is `TOOL_CATEGORIES`, because that table is fixed at 50 entries. The vectors start at count+1 and grow one entry at a time, and the stored count follows the last entry read. This way `ntablets + 1` still equals `tabrec.size()`, and `selected` is sized from the final counts. I considered guessing a count by scanning the file first. Reading until EOF is simpler, though, and it reuses `readpair` and the existing rule of reporting once per file. The negative-count refusal moves into a shared `readcount`, and the tablet and fluid paths share `readindex`, so all three lists handle counts the same way.

There is one side effect. Each index file is now read completely before the next one starts. Errors are therefore reported per file and no longer as all counts first. The existing test for out-of-range counts will see its two numbers in the opposite order, and I will update it to match. A byte-order mark in front of the count must not trip the new check. The expected outcome is that such files load silently, so I still need to confirm that the reader skips the mark before `startsanumber` sees the text.

The public `loaddruglists` and `loadcategories` keep their int-only signature by wrapping the callback with `bynumber`, which drops the name. A new `loadlistfiles` exposes the named form. The category editor's failure message has to change as well. An error with categories read but none lost now means "the count could not be read and the categories were read line by line". In every partial case the editor should leave the file as it is rather than write a shorter one. That is why `keepfile` turns into a plain `held` count of what was promised.

The tests should cover three cases for all three files. The first is a count larger than the entries, which gives error 62 once per file with the remaining entries left zeroed. The second is a byte-order mark before valid counts, with no errors. The third is a text count in each file, which gives 13 three times. In that case a two-line index yields entries {4,1} and {6,2}, a fluid file holding just "x" yields an empty list, and the categories come out as "Analgesics" and "Opioids". The tests should also check that `ntablets` and `selected` agree with the grown vectors.